When a stored analysis has the right size but holds values no real analysis would store, the results window opens without any warning. It should tell the user that the analysis is damaged. It should also record the failure in the log, naming the patient and the examination row. That way damaged data is noticed and not mistaken for a real result.

Right now ResultsWindow warns only when analysisUsable is false, with the message "Нарушение структуры данных". A BLOB of the correct size whose REAL or LONG fields hold values no analysis produces passes that check, so the window opens with no word to the user. The opened examination now carries an analysisDamaged flag. I add a second branch, taken only when the analysis is usable but damaged. It logs through shell::logFailure, with "Inspection" and "open the analysis" as the first two parts and a third part naming the patient's NUMBER and the examination row. It then shows a message box with kDamagedAnalysisText and a cleared caption, the same way the existing branch shows its box. I need the shell log header for this.

The window still opens in this case, because the user may want to look at what can be shown. The report path does refuse damaged analyses. A test should fill every REAL and, separately, every LONG with extreme values. It should expect exactly one message with that text, statistics cells free of "nan" and "inf" and no longer than 80 characters, every tab drawing, and the ECG viewer opening.